The report's first page has no map of the route that was driven, although the map window already shows it on a background the user has chosen. The report should include that route map by default whenever the recording has positions, on the same background. The map's tiles should be fetched while the work runs, so they can be cancelled. Printing also needs fixing. The print preview can write its own plain PDF, either through "print to file" or when no printer exists, and that PDF is not the report's long-term PDF/A. Printing should be limited to real printers and should direct users to "報告書を作成" when they want a PDF.

The menu-entry test currently opens the choices dialog, types a note, accepts with standard brightening and saves to a picked path. It then checks that the file starts with "%PDF-", that the closing message says "報告書を作成しました。", that pdftotext finds the note, and that the output folder holds only that one file. There is no map, and no test covers what printing does without a printer.

I am giving page 1 a route map drawn on the map window's background. The tiles are fetched on the worker, inside the same progress loop that Cancel already stops. ReportMenu gets two settable strings, mapSettingsFile and mapCacheFolder. The background then comes from the map window's own settings rather than from a hidden global, and a test can point both at its temporary root instead of the user's real settings and tile cache. The choices dialog gets a checkbox that is on when the recording has positions, plus a line naming the background. I considered reading the background inside the worker. I prefer resolving it into an optional TileServer when the dialog is accepted and passing it to startReport. That way the empty case means "no map, no network", and existing callers keep their defaults.

For printing, the preview's Print action writes a plain PDF when no printer exists, and the system dialog offers "print to file". Hiding the action would leave users wondering where printing went. So I take the action over instead. With no printers it shows a message pointing to "報告書を作成". Otherwise it opens the print dialog with native output. A hint label under the preview says the same thing up front.

In the existing test, I add a local tile server from the map test support. I write "map/server" as 4, the user's own server, and "map/customUrl" as that server's template into the test's ini file. The dialog callback asserts that includeMap is checked by default. After the run I expect the tile server to have received requests, so the map really was fetched. The pdftotext check widens to a loop over the note, "走行経路" and "127.0.0.1". The host string probably gets into the PDF through the background's attribution, and that shows the custom server was the one used. The "one file in the folder" check still passes because the cache folder sits under root, not beside the PDF.

The new printing test only makes sense on a machine without printers, so it skips when QPrinterInfo lists any. It opens a sample and points mapSettingsFile at the root. It clicks OK on the choices dialog and polls every 50 ms for a visible QPrintPreviewDialog. Once the preview appears, it reads the "pdfHint" label and triggers the action whose text matches the translated "Print", then rejects the preview. Matching by translated text mirrors how offerPrintersOnly finds the action, so both break together if Qt renames it.

The test then waits for finished and asserts three things: the hint mentions "報告書を作成", the last shown message does too, and root contains exactly one entry, the recording. That last check pins down that no stray PDF was written. It probably also shows that no tile cache was created, since mapCacheFolder is not set there. I still need to confirm that this holds with the default background when positions exist.